Picking triangles from a mesh never works today. Building pick trees does nothing, and collecting triangles in a box always returns zero. Callers doing hit tests and decal placement therefore get no geometry. Each collision record should be able to get its triangle tree, own it and answer box queries.

At present the collision record carries a PolyTree pointer that the header calls "not owned here". MeshBase::BuildPickTrees takes the lock and walks nothing, and CollectTriangles always returns 0. I want the record itself to build and own the tree, since the record holds the positions, indices and counts that PolyTree::Build needs. Keeping ownership there means Release can delete the tree and clear the stored result alongside the arrays. The alternative is to let MeshBase build and hold the trees, but that would split the lifetime from the data the trees point into. The new method returns true at once if a tree already exists. It refuses when positions or indices are missing or the triangle count is zero. A unique_ptr keeps the tree from leaking when Build returns null, and the leaf limit is 100.

Callers also change. BuildPickTrees calls the build with each part's bounds centre and half-extent. CollectTriangles then converts the query bounds into a max/min box and lets each tree write after the previous part's output, within the remaining limit. Tests should cover several things: a second build call reuses the tree, an empty record fails to build, Release clears the tree and the pick record, and collection across several parts packs the results one after another and respects the limit.